The MPEG decoder's set-up sequence sits inline inside the graph-building routine for MPEG files. That sequence sets neutral picture adjustments, interlace, error concealment and multithreading, enables the adjustment, and sets the late tolerance from the pictures delivered. Because it is inline, it cannot be exercised against a fake decoder on its own. It also cannot be reused without copying the whole sequence. Make this set-up callable by itself and testable, with exactly the same calls, the same order and the same success or failure outcome as today.

Today `CFilterGraph::BuildMpegGraph` gets the decoder's `IVideoDecoderAdjust` and then makes a fixed run of calls on it. It sets brightness 0, contrast 1, hue 0 and saturation 1. It sets the interlace, error-concealment and multithreading flags to 1. It calls `EnableAdjustment(1)` and keeps that result. It reads `GetPicturesDelivered` and sets the late tolerance to delivered times `kLateToleranceFactor` plus `kLateToleranceOffset`. Only after all of that does it check whether the enable failed and return 0. Every other call's result is ignored. The only way to check that order, or the tolerance arithmetic, is to build a whole MPEG graph.

I am lifting the sequence into a free function at file scope, after the anonymous namespace, so it has external linkage and a test can declare it and call it with a recording fake. It takes the interface pointer and returns the enable result. The builder then just tests that result with `FAILED`. I keep the late-tolerance calls after the enable, and I still return the enable's result rather than the last call's. This matters because the tolerance is set even when enabling fails, and the builder's early return has to stay where it is. A member function would have been an alternative, but that would tie the sequence to a graph instance, and testing is the reason for doing this at all. The function should probably be declared in the header too; I still need to check that.

A test should drive a fake adjust interface and pin down several things: the exact call order and arguments; that the tolerance comes from the delivered count using the two constants; that the returned result is the one from `EnableAdjustment`; and that a failing enable still goes on to set the tolerance.